When the viewer's help is opened, the request for a ".hlp" document goes to the desktop shell. No current desktop opens ".hlp" files, so the user gets nothing or an error. The viewer should show its own help for these files, so help works on any desktop.

Today main() sets up the application, marks forms to quit when the last one unloads, and installs the Qt dialogs. Then it loads the start-up form. Nothing tells the platform layer how to open a ".hlp" file, so a help request falls through to the generic shell open. On modern desktops that has no handler for the extension.

I want to register a per-extension opener with the platform shell-execute layer at startup. For ".hlp" it routes to a desktop help function that shows the viewer's own help. I am doing this in main() rather than patching each caller that opens help. That keeps the callers unchanged and puts the decision in one place, next to the other platform setup. The opener has to be installed before the first form loads, because Form_Load could already offer help. I still need to check whether extension matching in the opener registry ignores case, since ".HLP" is plausible. A test should show that a shell-open of a ".hlp" path reaches the help viewer and not the system handler.